When a package update fails halfway, or the service stops during it, the registry changes it has already made stay in place. Values are overwritten or deleted, keys are created or removed, and nothing records what was there before. The file side of an update is being made reversible, so registry writes and deletes need to be recoverable too. Before each registry action touches the machine, enough should be recorded to put the old value back, remove keys the update created, and recreate keys it removed. This has to happen without slowing a large registry pass to one disk trip per record.

Today CRegistryActions keeps a reference to the sub-updater and asks it for everything. It builds a fresh CQXEnv with updater_.MakeEnv() in both WriteOne and DeleteOne, calls updater_.RecordStepDone() for each record, and reaches the uninstall log through updater_.UninstallLog(). WriteOne expands the key path, value name and data, then calls RegCreateKeyExW, which silently creates any missing parent keys. It then either sets the value or deletes it. DeleteOne deletes a value, and DeleteEmptiedKey walks up the path deleting keys that have become empty. No step records what it is about to destroy, so a failure partway through leaves the machine in a mixed state that nobody can roll back.

The file actions and shortcut actions are moving to a shared package context that holds the package's single env, the uninstall log, the step counter and an optional journal. I'll give CRegistryActions the same shape: a constructor that takes updater.Context() and keeps it as context_. Every updater_ call becomes a context_ call. Using context_.env by reference also stops the registry pass from rebuilding the variable table for every record. The file actions comment says that rebuild was expensive.

The journal is optional. When context_.journal is null, behaviour should match today's exactly, so every journal call is guarded.

When a journal exists, three points need undo information written before the change happens. Before RegCreateKeyExW, NoteMissingKeys has to record which parts of the key path don't exist yet, because after the create call that can no longer be told. Once the key is open, and before RegSetValueEx or RegDeleteValueW, NoteValue records the old value. I note it only when the create succeeded, since a failed open changes nothing. DeleteOne does the same before its RegDeleteValueW. In DeleteEmptiedKey I call NoteKeyRemoved only after the emptiness check has passed and before RegDeleteKeyExW, so a key that turns out not to be empty is never recorded as removed.

Writing each note through to disk one at a time would mean a flush per record. So WriteRegistry first makes a declaration pass between BeginDeclarations and EndDeclarations. It walks all records, skips null ones, Skipped ones, and ones whose RootKey is null, and declares each value with the same expansion WriteOne will use. The per-record Note calls can then hopefully be satisfied from what was declared. The expansion has to match exactly (ExpandKeepingSystemFolders for both path and value name), or the lookups miss. The 64-bit view flag has to match too: record.wow.wow == kWow64 in both places. I'm not adding a declaration pass to DeleteRegistry for now. Its Note calls should still be written, probably one at a time.

A test should cover several cases. Overwriting an existing value and then rolling back restores the old data. Writing under a missing key chain and rolling back removes only the keys that were created. A failed create leaves no value note. A non-empty key is never noted as removed. With no journal, the action lines and uninstall-log entries stay as they are now. Registration sites for CRegistryActions need a look so they pass the sub-updater to the new constructor.